The batch tests that check what happens when the rate probe fails, and that killing a batch leaves no probe running, use M4A inputs. The batch is about to read an M4A's own rate from the file itself, so the probe would not even run for those inputs. The tests would then pass without testing anything. They should use an input whose own rate only the probe can read, so these failure paths stay covered.

Today FilesWhoseRateProbeFailedAreNamed makes song.m4a at 1 s and 160 kbps. It points the batch at an exiftool script that just exits 3, and expects the file to be converted at the fallback rate and named with the reason. KilledBatchLeavesNoProbe puts in/a.m4a in a folder. It runs the ffmpeg engine with one job and a probe that records its pid, then kills the batch while a slow converter runs. Both rely on the probe being asked about an M4A. Once the batch reads M4A rates from the container itself (the new BoxRate piece), the probe is probably never started for these files. The first test would then no longer see a probe failure, and the second would have no probe left to check for.

I could keep M4A and damage the file so the batch's own reading fails, but that mixes two failures and hides which path is under test. A plain WAV is cleaner, since only the probe can read its rate. The test support gets a helper that writes a short 16-bit mono 48 kHz WAV with the real ffmpeg, and I use it in both tests. The probe comment now says it covers inputs only the probe can read.

The killed-batch test converts a whole folder. The folder scan probably does not pick up .wav by default, so I pass --ext wav, or the folder would yield no job and the probe would never run. The tests should still pin down that the failed file is named with the probe's reason and converted at the fallback rate. They should also show that the probe whose pid was recorded is gone after the kill.